Deleting a relation with GRM_delete_relation currently succeeds even when something still refers to it, such as a folder entry or the saved values of an unsaved change. That leaves dangling references. Deleting a referenced relation should be refused with ERR_REFERENCED, and nothing should change.

Today GRM_delete_relation checks only that the relation is not read-only and that the caller can write the relation or its primary object. Then it calls destroy. Nothing asks whether another object still lists the relation. A folder whose contents include it would keep naming a tag that no longer exists. So would a holder whose unsaved change took the relation out while its saved values still name it, and a refresh of that holder would bring back a deleted object. The deleteObjects test for ordinary objects after an FL_remove pins down the same case for plain objects. Relations deserve the same rule.

I add two guards before destroy, after the access checks. The first uses referencersOf(relation) for current references and fails with ERR_REFERENCED, naming the first holder's uid. The second uses refuseSavedReferences(*r, {relation}) for references that survive only in saved values, and returns its code when it is nonzero. I reuse these helpers rather than write a separate walk, so relations and objects refuse deletion on the same terms. A test should put a relation in a folder, remove it with no save, try the delete, and check that it is refused, that the relation is still alive, and that the folder refreshes cleanly.